When the VM GUID cache's Init returns false, the caller is usually left guessing why. Only a missing job-results directory leaves an Error record today. A cache directory name that is not a single file name ("", ".", "..", "a/b") and an empty machine name both fail with nothing logged. Every false Init should write exactly one Error record that says what went wrong: the offending directory name, or that the machine name came out empty. That way someone setting up the agent, perhaps as a non-root user, can fix the configuration without reading the source.

Today JXVMGuidCache::Init returns false early in two places with no trace. One is when IsSafeName rejects m_strCacheDirName. The other is when JXPlatformInfo::getPhysicalMachine yields an empty string. The third failure, a null from getJobResultsDirectory, already produces one Error record, and that record names the looked-for directory and agent.ini. The test checks that record only for the "no job results" case, so the silent paths have never been pinned down.

For the two silent paths I plan to log at the point of return, using TqDebug's Error with a fixed label for Init. The name check should print the name in brackets and say it is not a single file name. The empty-machine check should say that [Platform] PhysicalMachine is set empty in the agent configuration, or that the host has no name. I do not want Init to add its own message for the job-results case. The lookup already reports it with the directory and configuration details, so a second record there would break the "one record" rule. A short comment there should say who reports it.

In the test, each InitCase gets a default-null why field holding a substring the Error message must contain. For every case where initOk is false, I assert exactly one Error and HasSubstr(why). I keep the extra host02/agent.ini check for "no job results". The name cases need fragments that survive bracket formatting: "name []", "name [.]", "name [..]", "[a/b]". The empty-machine case can match "PhysicalMachine", and the missing-results case can match "(configuration [", which is probably part of the lookup's existing text and still needs a look. If I leave why null on a failing case, HasSubstr would get a null pointer, so every false case must set it.

The header comment on the class should also say that a false Init writes one Error record saying why. It should also list what Init needs from the configuration, so users know about VSAGENT_CONFIG and the default path.